A hand-entered he of exactly 0 is refused as out of bounds when a project is checked or opened. Member sizes accept 0, because 0 is how an empty box is held, so a project with an empty he box cannot be loaded at all. I want 0 accepted for he like any other size, with the calculation deciding what it means; a zero he should simply fail the splitting check. The allowed ranges in these refusals also read differently from the other fields ("allowed is 1..5"). Sizes and load should use the same short "low..high unit" wording.

Today `check_size` takes a `zero_allowed` flag. `check_physical_bounds` passes true for b1, h1, b2 and h2 and false for `he_manual_value`. With false, a value is accepted only when it is above 0 and at most `kMaxManualHe`. The refusal text is then built as "0 < he_manual_value <= 5000 (mm)", and the sizes get "0 <= b1 <= 5000 (mm)". `check_load` builds "-100000 <= load_p <= 100000 (kN)" in the same way. So the mismatch has two parts: he is treated more strictly than the member sizes, and the range wording repeats the field name in a style no other refusal uses.

The cleanest fix is to drop the flag entirely rather than add a special case. Every size then means the same thing: from 0 to `max` inclusive. A member size of 0 still stops the calculation as before. A hand he of 0 goes through to the formulas and, probably, fails the splitting check, which is a more honest answer than refusing the whole record. With only one kind of size left, the message becomes "0.." + shown(max) + " mm", and the load becomes shown(-max) + ".." + shown(max) + " kN". That matches the "1..5" form used for other fields.

Edge cases: `value >= 0.0f` lets -0.0 through, since it compares equal to 0, while -0.5 is still refused. NaN and infinities are still caught first by `check_finite`. Values above the maximum are refused as before.

Several other places must follow. The comment in the bounds header needs to say 0 <= he. The file-level test of bounds must expect he 0 to pass through to a result rather than a refusal, and both full error strings there need the new wording. The record test should list the new allowed texts, swap its refused -0 he case for -0.5, and add -0.0 as accepted, so the test pins down both the inclusive zero and the exact message.